When a lookup is cancelled just before its totals query starts, the cancellation is lost and the full count-and-sum runs anyway. Cancelling from any thread should make totals fail with an error even if it has not started yet.

Today `Lookup::interrupt()` only calls `sqlite3_interrupt` on the connection's handle. That stops a statement that is already running, but it does nothing for one that starts later. So if another thread cancels between building the lookup and calling `totals()`, the SELECT over F_AccountData runs to completion, which can be slow. I want the cancel to be remembered. I will keep a `std::atomic<bool>` on the `Lookup`, because `interrupt()` may be called from any thread. `interrupt()` sets it before calling `sqlite3_interrupt`, and `totals()` checks it first. If it is set, `totals()` throws `platform::Error` with `errnum::Database` and "interrupted", so callers already handling a database error from an interrupted run see the same kind of failure.

For now I will make only `totals()` check the flag. `page` and `forEach` still rely on `sqlite3_interrupt` alone, so they stop only when already running, and the header comment must say exactly that. The flag is never cleared, so a cancelled lookup stays cancelled. A test should call `interrupt()` and then `totals()` and expect the error. It should also check that `totals()` on a fresh lookup still returns the count and both sums.